Several source files each carry their own private copy of a tiny helper that reads the thread's last Win32 error and falls back to a given code when that error is zero. The copies are identical in intent but differ slightly in spelling, and any fix or change has to be repeated in every one. The helper should exist once, in the shared platform layer, and the cleanup code, profile list rewriting, runtime function lookup and access-rights code should all use that one definition. Behaviour, logged messages and returned codes must stay the same.

Right now this cleanup file defines LastErrorOr in its anonymous namespace. It calls GetLastError and returns the fallback when the result is zero. It is used in TakeListOver when CopyFileA fails and in RemoveOwnService when opening the service manager, opening the service, or deleting it fails. It is also used in _CreateProcessAndWait when CreateProcessA fails and in _DeleteParent when RemoveDirectoryA fails. In every case ERROR_GEN_FAILURE is the fallback. At least four other translation units hold their own copy. The runtime-functions one compares against ERROR_SUCCESS instead of testing for nonzero, but that is the same thing, so the copies are equivalent. The only problem is the duplication.

I will put one free function, VnLastErrorOr, in a platform/LastError.h header. The Vn prefix follows the project's naming for shared helpers. Each user includes that header and drops its local copy. I considered folding the helper into an existing platform header such as Handles.h or Path.h, since this file already includes both. But neither is about error codes, and RuntimeFunctions would then pull in something unrelated. A small header of its own keeps the dependency narrow. I am keeping the fallback as an explicit argument, not baking in a default, because callers really do pass different codes. This file uses ERROR_GEN_FAILURE, the profile rewriter uses ERROR_ACCESS_DENIED and ERROR_WRITE_FAULT, and the runtime lookup uses ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND.

The edge case to get right is timing. GetLastError has to be read right after the failing call, before anything else can overwrite it. At every call site here the helper runs directly in the failing branch, either as the log argument or as the assignment to result, so moving it to another header changes nothing there. In the runtime lookup the value is passed back into SetLastError, and that keeps working as long as the shared version has no side effects of its own. The helper should probably be inline in the header so that it adds no link-time step and stays trivially cheap.

Beyond this file, the same swap is needed in the installer-cleanup file, the profile list rewriter (which leaves an empty anonymous namespace that could be tidied later), RuntimeFunctions, and AccessRights. AccessRights is also being reworked at the same time to move its advapi function table out into a platform SecurityFunctions header, and its own LastErrorOr copy goes with that. Every file that still needs the helper must include the new header, or it will not compile.

A unit test for VnLastErrorOr should pin down two cases. After SetLastError with a nonzero code, it returns that code. After SetLastError(0), it returns the fallback it was given. The existing cleanup tests should keep passing unchanged, since the logged codes and returned values are identical.